If the interval field holds something that is not a number when the window closes, saving fails outright. The changed port, speed, path and checkboxes are lost along with the interval. Closing should still write every other setting, keep the interval the file already had, and tell the user in plain words that the typed interval was not used.

Right now the interval field's text goes to `settings_.setIntervalText`, and `closeEvent` passes `intervalField_->text()` to `save_settings`. `composeSettings` then parses that text and returns a Failure ("is not a number") when it isn't numeric, so nothing is written at all. `applySettings` also has its own rule: it shows "1" unless `intervalFromFile` is set, and otherwise shows `displayText(s.dtVar)`. My plan is to make `dtVar` hold the field text itself, so the `textChanged` handler just goes through `settings_.update` like the checkboxes do. The loader puts the file's value, in shortest-text form, into `dtVar` and keeps the parsed number separately as `fileInterval`. The window stores that number in `fileInterval_` and passes it at close, so composing can fall back to it. The fallback produces a note rather than a failure, so `save_settings` probably returns the note on success. `closeEvent` reports a real failure through `saved.error()` and a non-empty note through `*saved`.

I could instead block the close or refuse to save, but that throws away good settings over one bad field. Moving the text into `Settings` also removes the special case in `applySettings`, since the field now simply shows `s.dtVar`. The fuzz target has to check both `dtVar` and `fileInterval` after a round trip. Tests should cover a non-numeric field at close: the file keeps the old interval, the other lines are updated, and the note is shown. They should also check that a valid field is written with no note.